The BLE test fakes are hard to read around their locking. Nothing tells a reader which fields each mutex protects. In FakeRadio, some private fields follow the project's trailing-underscore convention and some do not. As a result, it is not obvious which state must be touched under the lock and which is public and free to poke from a test. I want FakeClock, FakeLink and FakeRadio to state plainly what each mutex guards, and every private member to be named in the usual style. This should match the cleanup going on in the bridge and radio code. Behaviour must not change.

FakeRadio has a private section led by mu_. Under it sit enableErr, scanErr, found_, known_, links and gones. Only two of those carry the trailing underscore the rest of the codebase uses for private members. The accessors already take the lock: Link, DropLink, ScanErr, SetScanErr and SetEnableErr all use a lock_guard on mu_, and Enable reads the error under the lock too. So the locking discipline is fine. What hurts is that a reader can't tell enableErr or links from the public test knobs like enables and connectErr, which sit in the public section just above. FakeClock's mu_ and FakeLink's mu also say nothing about their scope.

The fix is mechanical. I rename the four private fields to enableErr_, scanErr_, links_ and gones_, and update every use inside the class: Enable, Connect's push_backs, Link, DropLink, the scan-error accessors and SetEnableErr. I also add a short comment on each mutex. For FakeClock and FakeRadio, "guards the fields below" is accurate, since the mutex heads its block. FakeLink is a shared struct with public fields that tests reach into. Its comment has to carve out the exceptions, the atomics and opDelay, so nobody wraps those in a lock or assumes the lock covers them. I need to check that those members really are atomic or otherwise lock-free in use before wording it that way.

I could instead annotate each field with "guarded by mu_", as in Inbox. But these blocks are long, and the mutex sits at their head, so one comment on the mutex is less noise. I also considered clang thread-safety annotations. They would be a larger change touching the mutex types and are out of scope for a naming pass. The public members enables and connectErr keep their names, because tests use them directly. Renaming them would ripple into every test file for no gain. Whether connectErr is meant to be read under mu_ in Connect still needs a look, but this change doesn't alter it.

Since the fields are private, nothing outside FakeRadio should break. A rebuild of the test targets will confirm that no stray reference to the old names remains. The same sweep covers the bridge, where the JSON helpers become AdvertJson, EventJson, ReplyJson and ListJson, so any callers of the header's AdvertJSON and EventJSON need updating too. No new test is needed. The existing fake-based tests, passing unchanged, are the check that behaviour is identical.